With the new-only option, a mailbox that holds one copy of a message counts as holding every copy the rows list. If the rows name the same message twice and an earlier run wrote only the first before it stopped, a rerun skips both, so the second copy is never written. The already-there count reports both as present too. Each record in the mailbox should account for exactly one copy, in row order, with later copies written. Separately, a whole last record whose body has quoted lines should still be recognised as holding its message.

Today `MailboxIndex` keeps an `unordered_set` of the keys of records that are followed by another record. It keeps the last record apart, with its body byte count, because only what follows a record shows whether it is whole. `holds()` is const and answers yes whenever the key is in the set, or the last record has the key and the body bytes match. Nothing is used up. So one record of a key answers yes for every later message with that key, in both the run's `endedAsAlreadyThere` and `CountAlreadyThere`. That is the whole bug: the index records which keys it has seen, but not how many records carry each key.

I'll replace the set with a map from key to the number of records not yet taken. `holds()` becomes `takeRecordOf()`: it decrements the count and erases the entry at zero. Failing that, it takes the last record once, through a `lastTaken_` flag, and only when the body bytes match. Turns arrive in row order and each asks once, so N records of a key cover the first N copies and the rest are written. I'm choosing a count over a list of records or offsets so that memory still grows with the distinct keys, not with the mailbox. A side set of taken keys would not do, because it cannot express "two records, one taken". `size()` has to keep reporting every record read, taken or not, so I'll track a separate `records_` counter plus one for the last record.

The awkward part is reading on. `readFrom` starts again at the last record's start, because a record appended after it can make it whole. If that last record was already taken, the re-read must not hand it back as free. I'll set `reReadTaken_` at the start of `readFrom` when the last record was taken. The first record read then consumes that flag. If `add()` sees it (the record is now followed by another), the record is counted in `records_` but not in `counts_`. If `setLast` sees it (the record is still last), `lastTaken_` carries over. The flag is cleared once the read ends, so it never leaks onto a later record. `passOver` has the same issue when the index skips past its own appended bytes. There the old last record turns into a whole one, so it increments `records_` and adds to `counts_` only if it wasn't taken, then clears `lastTaken_`.

Separately, the reader and `BodyByteCounter` count body bytes differently. The reader counts bytes minus CRs, while the counter counts the message's non-CR/LF body bytes, and neither deals with quoting. A message with lines that get quoted in the mailbox therefore never matches its own last record. Both will feed a shared `UnquotedByteCount`, with the reader feeding a "\n" at each line end so both sides see the same stream. The header comment will say the count leaves out line ends and quoting. `holds()` is gone, so the reference to it in the `ReadMailboxIndex` comment goes too.

Callers need updating. `Run::endedAsAlreadyThere` calls `takeRecordOf`, and its comment should say the record is taken. `CountAlreadyThere` does the same, so its count agrees with what the run will do. Because taking mutates the index, the tests can no longer hold a const `Outcome<MailboxIndex>`. `contains()` disappears, so the tests ask `takeRecordOf` with a body-size getter that returns nullopt for records followed by another.

Tests should pin down several things. One record plus two identical rows should give one already there and one written. Two records should cover two copies. A taken last record should stay taken after a read-on makes it whole, and also while it remains last. `size()` should be unchanged by taking. Finally, a whole last record containing quoted lines should be recognised through its unquoted body size.